When `update --ports` runs a template across several boards at once and the ledger refuses one pager, the refusal goes out as the run's single complaint with no board named. Each refusal should name its board's port, and the other boards should carry on.

Today `FleetUpdate::reserve` sends every refusal through `console.complaint`. That covers both a `LedgerError` thrown while building the dealing and a refusal from `SingleWriteLedger::reserve`. For one pager that is fine. When several boards are written together, the complaint has no board attached, so an operator cannot tell which pager was set aside. It is probably also treated as the run's complaint, not as one board's trouble. I'll add a `naming_board` flag, defaulting to false, to both `FleetUpdate::reserve` and the `Dealing` overload of `SingleWriteLedger::reserve`, so callers that write a single board keep their current behaviour.

Refusals go through a shared `tell_refusal`. It complains when no board is given and otherwise writes "port: why" to the trouble stream. I'm choosing the trouble stream over reworded complaints because the gang run has to keep going after a refusal. The superseded notes should get the same port prefix. A test should run an update across three boards where one pager's kept capcode is already held on the new channel. It should check that this pager is left untouched and reported with its port, and that the other pagers keep their own fields.